An unconfirmed payment whose goods are unknown, such as an older version's record or an order made elsewhere, currently holds back nothing, so a new payment can go ahead and charge twice for the same course. Such a record should make any purchase wait for the server's confirmation. Callers also need a way to ask what a recorded order buys.

Right now `holding` reads the records and returns each order whose stored goods overlap the requested goods. A record with no goods decodes to an empty `PurchaseGoods`, and an empty set overlaps nothing. So a payment we know nothing about blocks nothing, even though it may have bought exactly what the user is about to pay for. The fix is to count an empty held set as holding everything. A request with empty goods should still be held by nothing, so I return early on that. Treating unknown goods as a wildcard only costs a wait for the server's word. The alternative, letting the payment through, risks a double charge.

I also add `goodsOf` so callers can read what a recorded order buys, and I update the header comments to match. A test should record a payment with no goods, o9, then pay for o1. If o9 is unconfirmed, the payment should wait and the order list should be queried. If the server lists o9 as paid, the payment should proceed and o9's record should be dropped.